The page cache's reserve of dropped but still decoded pages treats every page alike, so the page that rested longest always goes first. On a walk in the order of a key, rows sit in leaves read at random and seldom twice. That stream of leaves pushes the index pages out of the reserve, even though every descent needs those index pages again. Index pages should outlast leaves in the reserve. The leaves of a long walk should reuse a bounded share of the memory rather than take all of it, and the whole reserve must still stay within its byte budget.

Today `PageCache::Rest` marks a page resting, records its `SizeEstimate` as its weight, and appends it to the single `resting_` list. While `resting_bytes_` is over `budget_`, `DropOldestResting` takes the front page out of the map. `Trim` lets a dropped page rest if `keep` is set, its ref is non-negative and its size fits `budget_`. So the reserve is one FIFO by resting age with no notion of page kind. On a key-order walk each leaf visited comes to rest and, once the reserve is full, evicts whatever rested longest. That is usually an index page from an earlier descent, which the next descent then has to read and decode again.

I split the reserve into two lists, `resting_leaves_` and `resting_index_`, each ordered by resting age with its own byte count. Leaves get a fixed share of the budget, one part in `kLeafShare` (4). When a leaf rests and the leaf bytes exceed that share, the oldest leaf goes, so new leaves take the place of older ones. After either kind rests, while the total is over `budget_`, I drop the oldest leaf if any leaf rests, and only otherwise the oldest index page. I considered a different design: one list where an index page gets a second chance or a priority. It is harder to reason about and still lets a long walk grow without bound. A hard leaf share is simple and easy to test.

Some edge cases follow from this. A leaf larger than the leaf share must not be allowed to rest. Otherwise `Rest` would push every other leaf out and then the new leaf itself. So the size check in `Trim` compares leaves against `leaf_budget()` and index pages against the whole budget. `Wake` has to erase from the right list and adjust the right counter, based on `page->leaf()`, which probably tests the level. A page's kind must not change while it rests, or `Wake` would pick the wrong list; that seems to hold because resting pages are unchanged by invariant. `Clear` and `DropResting` have to empty both lists.

The header follows along. `resting()` and `resting_bytes()` become sums over both kinds, and `size()` uses `resting()`. I add `resting_leaf_bytes()` so tests can see the leaf share. `DropOldestResting` becomes `DropOldest(PageList&)`. The reserve's doc comment explains why index pages come first.

For tests, the `PageAt` helper needs a level argument. For index pages with records it pushes a child reference, so the page looks like an index page and its size estimate differs from a leaf's. The existing test that pages rest within the whole budget should use index pages. Leaves would now be held to a quarter of the budget and break its counts. The random-access check inside that test should use them too.

The new test should pin down the two rules. Its budget is eight index pages, and it computes how many leaves fit in a quarter of that. First it inserts six index pages and then fifty leaves, none used since. After a trim, all six index pages rest along with exactly that many leaves, and the resting leaf bytes equal that many leaves' sizes. The leaves let go before those are gone. Next it inserts more index pages and trims again. No leaf rests any more, exactly eight pages rest and they fill the budget, the oldest index page and the last leaf are gone, and a recently released index page is still findable.